When the MQTT setting in the listen screen holds a broker address that cannot be parsed, the status line repeats a command-line message that starts with "--mqtt". A window user has no such option. The message should name the MQTT field and give an example address, and listening should still go on without the broker.

Today startPublisher parses settings_.mqtt with MqttPublisher::parse. Whether the address fails to parse or the publisher fails to start, it says "Listening, but not telling MQTT: %1" with the parser's or start()'s error text. That text starts with "--mqtt needs HOST[:PORT]/TOPIC…", which is command-line wording leaking into the window. I want to split the two failures. A missing address gets its own translatable sentence: the MQTT field needs the broker's host, its port if not 1883, and a topic without + or #, for example 127.0.0.1:1883/sonaro/calls. Errors from start() keep passing through as they do now.

I would rather not patch the string in the window. So parse will stop putting "--mqtt" in front of its message, and the command-line option handler will add it back itself when parse fails. The MqttAddress test then expects the error without the prefix. A new screen test stores an address whose port is out of range. It checks three things: listening still starts, the status begins "Listening, but not telling MQTT: the MQTT field needs" and contains no "--", and the calls still arrive.